Our URL conformance tests cover the WHATWG urltestdata.json and toascii.json suites. Nothing yet exercises the UTS #46 IDNA test data (IdnaTestV2.json), so regressions in international domain name handling can slip through. I'd like those cases run the way a browser runs them, by parsing each input as the host of an https URL and checking the resulting host or the failure. Our ICU's Unicode version may be older than the test data's. Cases that fail only because a character is unassigned there should be counted and reported, not treated as failures.

Right now the conformance file has its own local `load` helper. It reads a JSON file from `QOR_TESTDATA_DIR` under a whatwg-url subdirectory, parses it with `json::read`, and returns an empty value on failure. The UrlTestData and ToAscii tests both use it. A third suite needs the same loading, and the helper probably belongs with other shared test code, so I'm moving to a `testdata::load` from a testdata header. That header still has to be written, or checked if it already exists. I need to confirm it resolves IdnaTestV2.json to wherever that file is placed. It must also keep the existing behaviour of reporting parse errors.

Each IdnaTestV2 entry has an "input" and an "output", where output is either a string or null. Following the ToAscii test's approach, I put the input in an https URL and parse it. When output is null the case passes if parsing fails. Otherwise it passes if parsing succeeds and `host()` equals the expected string. An empty input can't be written as a URL host, so those entries are skipped and not counted. I'm reading "output" through `find` and dereferencing it directly. That assumes every object in the file has the key, which is worth checking against the data.

The awkward part is Unicode versions. Mapping and validity come from the system ICU, and IdnaTestV2 may be built for a newer Unicode. A character the data treats as assigned and valid is unassigned to ICU, so the parser rejects it. I could pin the test to a Unicode version or filter the data file. A more honest option is to detect the situation per case: when a case fails, decode the input with `url::text::decode_utf8` and ask `u_charType` whether any code point is `U_UNASSIGNED`. That needs `unicode/uchar.h` and the text header. If some character is unassigned and the case expected success, I count it as `newer_unicode` and don't report it. If the case expected failure, an unknown character is no excuse, because the parser should refuse it anyway, so it remains a real failure. The excuse applies only after a mismatch, so a case that passes is never reclassified.

The test has to keep this escape hatch from hiding broken behaviour. It asserts that more than 2000 cases ran, so a missing or truncated file can't pass quietly. It also asserts that fewer than 10 cases fall into the newer-Unicode bucket. A large jump there would mean unassigned-character handling is swallowing real breakage or the ICU is far behind. Every other mismatch gets `ADD_FAILURE` with the input, the actual host or error, and the expected result. Like the other suites, it prints a summary: passes out of total, plus the count that needs newer characters.

Beyond the testdata header, the build has to install or locate IdnaTestV2.json where `testdata::load` looks. The test target needs to link ICU's common library if it doesn't already, and it must be able to include the url text header. The file's top comment should also say that IdnaTestV2 is now covered, apart from cases that need characters the system's Unicode data doesn't know.